The fault relay in the test support counts a "request" as everything a connection sends between two server answers, because the link is encrypted and packets cannot be told apart. Deferred packets therefore merge into one request, so tests cannot aim a cut or hold at a specific protocol step, nor see which operations the till sent. Tests need exact per-packet counting, the operation codes, and a clear failure when the relay misreads the wire.

Today each Pair only tracks whether the till spoke last (`asking`), plus `answerLost` and `held` flags. A request is one burst of till bytes, and the next server bytes are its answer. Because the wire is encrypted, a packet the client sends deferred is glued to the next one that needs an answer. So `cutAt(n, ...)` counts bursts, not protocol packets, and a test cannot pick out one operation. The fix is to make the link readable. The relay's client side is set up to ask for an unencrypted link, uncompressed as well, which the test server allows. Then the relay can parse packets in both directions. It keeps a queue of awaited answers per connection, so loss and hold are tied to the answers from a given request onward, not to the next bytes that happen to arrive.

The header needs to describe the new meaning. `requests()` counts packets. `operations()` gives each request's op code in order. `fault()` reports why the relay stopped reading a link, because bytes it cannot parse must fail the test rather than quietly miscount. Cut semantics need care. A deferred request is answered before the one it rides with. Answers to earlier requests still reach the till under `Hold`. A request that gets no answer at all is cut as soon as it has gone to the server. Tests should pin the op sequence, cuts on deferred packets, and that a garbled stream sets `fault()`.